Closing the Mac updater window during an update ends the program at once, with no question and no sign that the update was stopped. The close box, Escape or Ctrl+Q can leave the Corvantide half-written by accident. Closing during an update should first ask whether to stop, with continuing as the default. When the user does stop, the program should end with a failure status.

Today MacUpdaterWindow::close() returns if closing_ is set. Otherwise it sets the flag, tells the flow to close, hides the window and calls a closed callback that takes no arguments, so the caller cannot tell a plain close from an interrupted run. The frame's close box and the content's onClose both go through close(), so one point decides it. I want the flow to make the decision, because it knows whether a run is under way, and the other updater's logic gets a matching requestClose. So close() hands MacUpdateFlow::requestClose a continuation, and a new closeNow(bool stoppedRun) does the actual teardown. closeNow checks closing_ again in case a late answer arrives after the window has already gone. The closed callback becomes std::function<void(bool)> so the program's entry point can choose its exit status; that caller needs updating too.

Edge cases: a second close while the question is open has to be refused (the flow's job). When boxes close, focus should go back to a sensible control. Tests should pin down four things: an idle close runs closeNow with false, "Continue updating" leaves the window open, Stop reports true, and a repeated close causes no double teardown.